The OpenColorIO cube-reading benchmark is supposed to time reading and parsing a .cube file on every iteration. Today it probably times cached lookups after the first pass, so its figure understates the real cost of loading a LUT. It should measure an actual read each time.

Today BM_OcioReadCube builds one raw config with OCIO::Config::CreateRaw before the loop. Each iteration calls OCIO::ClearAllCaches and then asks that same config for a processor from the FileTransform. The config most likely keeps its own processor cache, which ClearAllCaches probably does not reach. If so, only the first iteration reads and parses the cube, and the rest just return the cached processor. The same caching also matters elsewhere: the export render test has to clear caches too, because it rewrites LUT files under the same name.

My fix is to create a fresh raw config inside the loop, still after ClearAllCaches, so no earlier processor can be reused. I could instead look for a switch that turns off the config's processor caching, but a new config makes no guesses about which caches exist. Creating a raw config adds a little time to each iteration, probably small next to parsing a lattice. I keep the setup, the tetrahedral interpolation and the file removal as they are, and add a comment saying why a fresh config is needed. To check it, the per-iteration time should track the file's size and not drop to a lookup cost.